The cursor readouts can only follow a live channel of the active source. When I overlay a stored reference waveform, the cursors do not read it at its own scale, zero line or record length. The cursor and measurement source pickers should list the references after the channels. Choosing a reference should make the voltage and time readouts match that reference.

Today `buildScene` picks the cursor source from `cursorChannel_` alone. It resolves the drawn index with `drawnIndexOf`, or copies the model into a hidden list when that channel isn't drawn. The record length comes from the first active drawn trace, and the sample interval comes from the cursor channel. A reference has its own `ChannelModel`, with its own scale, zero position and record length, so reading it through a live channel gives wrong numbers. I'll give the view a `setCursorReference(int slot)` setter with -1 meaning "use the channel", following the pattern of the other setters: return early if the value is unchanged, otherwise `invalidate()`.

In `buildScene` I'll look up the reference whose `slot` matches and put a copy of its model into `hidden`. If that reference is the one being dragged (`referenceDrag_`), the copy's zero position becomes `draggedReferenceZero_`, so readouts track the drag live. Then `cursorChannel` points at that reference's model, `channels` at `hidden`, and the index is 0. The hidden copy is what I use instead of indexing into `scene.traces`, because references are probably not among the traces. `n` is overridden with the reference's `recordLength`, and the sample interval follows from the new `cursorChannel`.

The panel controller has to map an option past the channel count to a reference, and the layout has to append the reference names. If the chosen slot no longer exists, nothing matches and the code falls back to the channel.

Tests should check that the readout values use the reference's scale and zero line, including during a drag, and that selecting -1 restores the channel's readouts.